The sources are formatted inconsistently. Some files wrap at a narrow width, others run past it. Trailing comments are padded to columns that drift from one file to the next, and short functions are laid out differently from place to place. We want the whole codebase in one uniform style with a 120-column line limit, with no change in behaviour. This keeps reviews free of whitespace noise and keeps the code easy to read on a terminal.

In this file, several expressions wrap well before 120 columns. The condition in `closes` is split after the `compare` check. The two "missing" messages built in `LogCheck::gap` break their string concatenations early. `two_digits` takes four lines for a one-expression body. Nothing is wrong with what the code computes. The layout just follows a narrower width than the style the rest of the project is moving to. In the other files, the same pass pulls trailing comments down to a single space, keeping them aligned only within runs of consecutive lines. It also wraps lines that go over 120, such as the clock comparison in `OffGate`.

I reflow the code mechanically rather than by hand. The rules then apply the same way everywhere, and reruns are stable. In this file that means joining `two_digits` onto one line and re-breaking `closes` and the two messages in `gap` closer to the 120-column limit. I change no tokens. The order of the checks in `closes` stays as it is, so the short-circuiting still guards the `close[open.size()]` and `close[open.size() + 1]` reads.

The thing to watch is the concatenated message text. When pieces like " are missing (" move across line breaks, no space or literal may be lost or doubled. The singular and plural branches and the modulo-100 wording must come out byte-for-byte the same. The existing tests on the gap messages should pass untouched. A format check that reruns the formatter over the tree should then report no differences.